Number cells on card D accept values that their fields do not allow. The optional input that replaces CINF, CDECAY, CFNINF and CRET is meant to run from -9999.9999 to 9999.9999, but the grid takes 10000 and -10000. The design WQCV is meant to stop at 99999.9999, but the grid takes 100000. A value that passes in the grid but breaks the field's rule can put a wrong card into the input file. Each number cell should enforce exactly the limits written for its field, and those are also the limits it should report.

Number cells keep their limits in the cell format as floatMin and floatMax, which are single-precision floats. `CardGrid::readEntry` widens them with `double(cell.floatMin)` and `double(cell.floatMax)` and then checks the typed value against them. A float holds only about seven significant digits. So 9999.9999 is stored as 10000, -9999.9999 as -10000, and 99999.9999 as 100000. The range check then lets 10000 through for column 18 and 100000 through for column 16. `limitText`, which builds the limits shown in the message, also takes a float, so the message probably reports the rounded 10000 instead of 9999.9999.

Widening at the point of use cannot help, because the precision is already gone once the limit is stored. Rounding the typed value to the cell's decimals before the comparison does not fix it either, since the stored limit itself is wrong. The fix is to keep the limits as doubles from the start: floatMin and floatMax in the cell format become double, `readEntry` compares them without a cast, and `limitText` takes a double. Double precision is more than enough for four decimals on five-digit values. The integer limits stay as they are; the check on column 8 of grid C still compares intMax with 399.0f.

The test file has its own `ColumnLayout` table for each grid, with minimum and maximum declared as float. Its literals carry the f suffix: 0.01f, 99999.9999f, -9999.9999f and 9999.9999f. That table has to become double and lose the suffixes. Otherwise it keeps the same rounding error and can no longer describe what the grid does. The existing format checks need to change with it. Six's floatMax is compared with 99.0, and column 14 of grid D with 0.01 and 1.0, all as doubles. 0.01 is a good case to watch. As a float it is slightly below 0.01 and would not compare equal to the double 0.01, so that comparison now confirms the format really holds a double.

For the edge cases, each limit has to be accepted exactly as written, and the first value past it has to be refused. That covers both ends of column 18: 9999.9999 and -9999.9999 are accepted, while 10000 and -10000 are refused. Column 16 gets the same treatment at its upper end: 99999.9999 is accepted and 100000 is refused. Column 16's lower limit of 0 and column 14's lower limit of 0.01 already behaved correctly. A float 0.01 is below 0.01, so an exact 0.01 was never refused.

The new test is data driven over column, typed text and whether the value is taken. It uses `enterText` on row 2 of fpCardD, which returns whether the entry was accepted. It also checks `CellText`: the cell has to stay empty when the value is refused and has to hold something when it is accepted. That way the test covers the value kept in the cell, not just the return flag. The comment above the test says why these particular numbers were chosen: with a single-precision limit, the upper bound would read as 10000.

The other tests that build number formats from the layout table also need to compile against the double fields. Any other code that reads floatMin or floatMax, or passes them into `limitText`, probably needs a look so that no float conversion is left on the way to the check or the message.